Deep grey pictures (more than 8 bits, signed, or float) are brought to 8-bit levels through a window when they are read, and the file's own samples are then lost. Users want the original sample values kept beside the levels, so they can read them as numbers (for example from Python). They also want to re-window the picture at ends of their choosing, given in the file's own units, without reading it again.

Today CGreyWindow sees each row through Put, widens its low and high ends as samples arrive, and Fix builds the 16-bit table from those seen ends through a private Level. The reader then throws the samples away. Low and High report the ends in file terms by taking off offset_. Two things are missing. The first is a way to fix the window at chosen ends: FixAt takes low and high as the file holds them, adds offset_, resets min16_/max16_ so Fix does not widen the ends again, and calls Fix. The second is a way to map a kept sample to a level afterwards. For that I make the mapping public as LevelOf, and add Level16 as a table lookup for 16-bit samples, so callers can redraw from stored values without handing rows through Put again.

Keeping the samples also needs a free KeepGrey function beside the window, so this header now includes FileSamples.h. There are two overloads. For uint16 samples it copies them, or takes off 1 << (bits-1) when the samples are signed. For double samples it writes 32-bit values: the float's bits, signed values less 2^31, or unsigned values as they are. The reader's Deep calls it when a keep target is set. Tests should pin down that FixAt ends round-trip through Low and High. They should also check that signed samples come back with the right values after the offset is taken off, and that float samples keep their bits exactly.